Several print tests each build their own A4 portrait page with 18-point margins and turn a PDF printer set to it into a page-setup record. That code is copied in slightly different forms from test to test, so the page the tests assume (a printable area of 559 by 806 points) is defined in many places. It should be defined once and shared, so the tests cannot drift apart.

Today each print test writes out QPageLayout(QPageSize(QPageSize::A4), QPageLayout::Portrait, QMarginsF(18, 18, 18, 18), QPageLayout::Point) by hand. Some tests then run a PdfFormat QPrinter through print::printSetupParam to fill Globals::gPrintSetup or a local setup dictionary. The sheet-placement test pins the resulting Width at 559, and the placement tables depend on it. The PDF read-back helper header is already included by some of these tests, so I'll put two inline functions there: one that returns the layout, and one that returns the filled platform::Dictionary. That header then needs platform/Value.h, print/PageSetupStore.h and the Qt page and printer headers. I'll also widen its opening comment to say it now covers printing to PDF as well as reading PDFs back.

I'm keeping the layout as its own function because some callers need the layout rather than the record. The sheet-placement test asserts that setPageLayout succeeds and then checks the record's Width. The page-setup test's scripted dialog answer applies the layout to a printer it is handed. The record function builds a fresh dictionary, so callers that used to clear gPrintSetup first can just assign the result. Those callers can then drop their QPageLayout includes. The existing Width check of 559 keeps pinning the shared page.